The table-driven tests for the linear points logic and window still read their table cells by position: row[0], row.words(1), row.number(3) and so on. Nothing in the test says what a column means, and inserting or moving a column in linear/points.txt or linear/window.txt would quietly shift every index. Other test files are moving to reading cells by their column heading. These tests should do the same, so that each cell is read by the heading it has in the table. What the tests check should not change.

Right now the linear points tests take each cell from TableRow by number. EditsStoreChecksAndMarksAsTheTableSays reads the device family from row[0]. It splits row.words(1) into actions and row.words(2) into expected values. It compares row[3] with the flags, row[4] with the joined dialog texts, and row.words(5) with the recorded events. The two window tests work the same way. ButtonOpensForTheCountOfPointsOrAsksForIt reads positions 0 to 4 for the family, the typed count, the count shown afterwards, the number of active rows and the first column heading. BoxesFilterTypedAndPastedKeys also uses 0 to 5, and it encodes the typed-or-pasted choice as the value "v" in column 2. To follow any of this you have to count columns in the .txt file, and a new column anywhere breaks every index after it without any warning.

The other test files are changing the same way. The helpers there now take a column name, for example `text(row, "text shown")`, `literal(row, "text")` and `row["path"]`. That tells me TableRow can be indexed by a heading string and that words and number accept a heading too. The existing `row["decimal point"]` and `row.number("numeric")` already use this. So the fix is to swap every position for its heading: "family", "actions", "after", "flags", "messages", "events"; then "count typed", "count after", "active rows", "first column heading"; then "box", "keys", "typed or pasted", "text", "stored". I could have named the positions as constants in the test file. That would keep the coupling to column order, though, and heading lookup is the direction the rest of the tests are taking.

The headings in the code must match the tables word for word. The table files therefore need a look, and possibly an edit, so that their header lines read exactly these names. That is most important for the typing section of window.txt. I want its mode column to say "typed" or "pasted" instead of "v" and whatever the other marker was. Then the code can test `== "typed"` to decide whether to pass keys to s.type, and `== "pasted"` to decide whether to send the paste key sequence. The old code treated anything other than "v" as typing. The new code checks both words explicitly, so an unexpected value in that cell types nothing and pastes nothing. The comparison of the shown text should then catch the mistake instead of hiding it.

In the typing test I will read box and keys once into locals. They are used several times: the clipboard text, the text to type, the widget to paste into, the box to read back, and the choice between LinFreqItems and LinFlowItems, which depends on whether the box name contains "Freq". This keeps the lines short and avoids repeated lookups. It does not change behaviour.

I also need to know how a misspelled heading fails, whether by an assertion, an empty string or a thrown error. That depends on TableRow, which I still need to check. Ideally it fails loudly, naming the table and the heading. Otherwise a typo would silently compare against an empty cell and might even pass where the expected value is empty, as in the "messages" column of rows that raise no dialog.

The tests should still pin down the same behaviour. Edits are stored as the table says, the flags and error messages match, every dialog is an "Error" with the exclamation icon, and the focus and hide events fire in order. The points window opens at the offset from the main window with the first column heading, or asks for the point count when none is given. Typed and pasted keys are filtered into the box text and the stored value. Every table row should still run as its own case, and each should pass exactly as before.